Sending or editing a direct message over REST has no per-user limit today. Someone can flood a conversation with messages or edits. The REST routes should refuse a user who goes over the message rate with a 429 and a retry time. The limit should be the same one the sockets enforce.

Today the DM `send` and `edit` handlers go straight from reading the body to the write transaction, with no throttling. The socket side is gaining a per-user `message_rate` limiter that it shares with REST, through `ApiEnv`. If REST doesn't consult it, a client can simply switch transports to get around the limit. So both handlers need to take from `ctx.env.message_rate` before doing any work. When `take` returns a wait, they throw `RetryLater` with that wait, rounded up to whole seconds with `std::chrono::ceil`, so the client never retries too early. They use the shared `too_many_messages_text` so REST and ChatDenied say the same thing.

I'll put this in one small helper, called first in each handler, so a refused request doesn't parse the body or open a transaction. `current_error_reply` is meant to turn `RetryLater` into a 429 with Retry-After. I should check that it actually does. Deleting isn't counted here either, which matches the socket side. A test should pin down that a burst past the limit gets a 429 with Retry-After, and that socket and REST sends draw from the same budget.